When a mouse receiver is present but cannot be opened, the command-line tool says either that no receiver was found or "cannot be opened", with no reason given. Users need to learn why, for example that another process holds the device or that permission is missing, so they can fix it.

Today the hidraw node records its IDs, descriptor and whether it is plugged in, but nothing about a failed open. When an open fails, HidrawController::ExplainOpenFailure prints a reason to stderr once per devnode and then drops it. So `list` can only print "(cannot be opened)", and `apply` and `watch` report that no receiver was found even when one is there. The cause is that nothing stores the failure on the device, so code above the controller cannot ask for it.

I plan to keep a per-node problem string on HidrawNode with a getter and a setter. The hidraw device forwards it through a new virtual OpenProblem on HidDevice, and the base class returns empty, so socket devices need no changes. ExplainOpenFailure takes a non-const node and sets the text before its once-only guard, which keeps the reason current on every attempt. For EBUSY it names the lock holder when it can find one and falls back to "another program". For EACCES or EPERM it points to the udev rule, and for anything else it uses strerror. A successful CheckOut clears the string, so an old reason does not linger. The CLI then uses the text in `list` and when explaining the missing receiver.

Tests should check three things: a busy node reports the reason, a later successful check-out leaves the reason empty, and a device type that does not override OpenProblem stays empty.